Several helpers, accessors, constants and struct fields in the sample, ZSF/ZSP format and stream code have no callers or readers. Examples are WriteSampleBackward and ByteStream's cursor and writable fields. They add clutter and suggest behaviour nobody relies on. Remove the dead code without changing how anything loads or plays.

WriteSampleBackward stores the low byte at the cursor and, when the width is not 8, the high byte just after it. It then steps the cursor back by one or two bytes. Nothing seems to call it. Its read twin, ReadSampleBackward, stays, along with ReadSampleForward and WriteSampleForward. So I only drop the write-backward definition and its declaration. The same sweep covers other leftovers. In ZsfFormat these are ModuleKind(), PackName(), imageStart_ and imageSize_, while packName_ itself stays. There are also kZsfHeaderSizeBeforeExtension, kZspHeaderSizeNoFlag, and ByteStream's cursor and writable fields.

I am deleting rather than wiring these in. The code already tracks stream position, and a comment calls writable "informative only". I still need to grep for every user, for example stream setup code that may assign cursor or writable, and remove those writes too. Because this is pure removal, the test I care about is that the project builds cleanly and the existing load and sample tests still pass unchanged.